The variable-names loader sits in the commissioning layer, yet reading a names file is a note-keeping concern shared by the watch window and the command-line watch. It should live with the notes code, so callers need not pull in commissioning for it.

The watch window's NamesClick currently calls cm::load_variable_names with the encoded file path and a map of int to string. On a non-empty error string it shows the error through prompts_, and it still keeps whatever entries were read. The vxctl watch command makes the same call. The loader itself does not depend on the controller or the protocol, so commissioning is the wrong home for it. I am moving it into a notes library under the notes namespace and keeping its signature and error-string contract. That way every caller only swaps the include and the namespace qualifier, and the partial-read handling in NamesClick stays as it is.

Besides this window, the vxctl watch command has to switch to the new header. Another vxctl source includes the old header without using it, so that include just goes. Build files probably need the notes library linked wherever these callers are built, and that still needs a look. Existing tests of the loader should move with it and still pin down two things: a malformed file yields an error together with the entries read before the bad line, and an empty error means a full read.